The account pages' profile-change hook reaches directly into the e-mail notifier window to rebuild it, so it depends on that window's internals. The notifier should keep its mailbox list current on its own, and this source should include what it uses instead of relying on other headers.

Today the callback set up in InstallAccountPages refreshes the account frames after a logon: it updates the confirm-cell-phone button, refreshes the address book and reloads FrameEMailChecker's options when AppParam exists. It also calls Rebuild on FormEMailInfoWindow whenever that window is visible, so a newly logged-on profile sees its own mailboxes. That call ties the pages code to the notifier. I will drop it and keep the other refresh steps as they are. I will not just guard it better, because the notifier owning its refresh is the cleaner split. This only holds if something else rebuilds the notifier on a profile change. That probably means the checker frame's option load or the window itself, and it still needs a look before I rely on it.

The file also uses QCheckBox without including it. It probably compiles today only because the header comes in through another include. I will include it explicitly, in line with the include tidying in neighbouring sources. A test should switch profiles while the notifier is open and check that the new profile's mailboxes appear. It should also check that nothing breaks when the window is hidden.